The processor is still an empty shell. It declares a stereo output but renders silence and throws away all MIDI. It ignores the host transport and saves and restores no state. Because of this, the four riff sequencers never run inside a host, incoming controllers cannot drive or learn mappings, panic does nothing, and sessions lose every setting on reload. The processor should follow host tempo and position, including hosts that report position only now and then. It should send each riff's MIDI to the host and to external outputs, and honour the input channel and MIDI learn. It should persist its state, and in standalone mode it should keep its own transport and play the riffs audibly.

Right now prepareToPlay ignores its arguments. processBlock clears both the audio buffer and the MIDI buffer and returns. getStateInformation and setStateInformation are empty. isBusesLayoutSupported accepts only a disabled input with a stereo output. None of the manager's sequencers, its MIDI manager or its undo manager is wired to the audio thread, so the plugin is effectively inert. The fix is to build the processor around the manager. I construct it with the processor and a playhead object that the sequencers read from, and I keep a pointer to its midiManager for convenience.

The central part is turning the host position into the playhead's fields. I only trust a position if it carries time in samples or a PPQ position. I accept a BPM only when it is finite and positive, and the same goes for the sample rate, so one bad block cannot poison samples-per-bar. Some hosts, LV2 in particular, send a position only when it changes. For those blocks I carry on from the previous block start, adding the last block length only if the transport was playing. When a host gives PPQ but reports zero samples, I derive the sample time from PPQ times the quarter-note length. A negative time means pre-roll. The sequencers should then start partway into the block, so I return an offset clamped to the block length and pass it through an AudioSourceChannelInfo. During playback the beat fraction is the position at the end of the block, modulo one quarter.

Incoming MIDI is filtered by the MIDI manager's input channel. Zero means omni. Otherwise system messages and other channels are dropped. Note on and off keep track of the held key. Controllers either complete a pending learn, which consumes the message, or are looked up and forwarded as command values. After that, the host MIDI the manager has queued is merged in. Each riff renders into its own MidiBuffer, which goes to the external output and, if that riff is routed to the host, into the output MIDI. I pre-size those buffers to 4096 in prepareToPlay so steady playback does not allocate, and I clear them in releaseResources.

Panic has to be both block-accurate and immediate. For each riff I read noteOn and lastNoteOn under the riff's lock, then emit a note-off for the sounding note plus all-notes-off on the output channel, clamped to 1–16. These go to the host at the last sample of the block when the riff is routed there, and are also sent directly.

The standalone wrapper has no transport. In that case I create a playhead of our own, set it as the processor's playhead and mark the undo manager as standalone. A simple synth renders the riff MIDI, and channel 0 is copied to channel 1 when there is a second channel. The destructor detaches that playhead before it is destroyed. I relax the bus check: the main output may be mono or stereo, and any extra bus must be mono, stereo or disabled. State is saved as XML under a tag with a version attribute and loaded only if the tag matches, ignoring case. The manager's save and load methods and the state constants still need a check to confirm the signatures fit.

Tests should cover several cases. A negative host time should yield a clamped offset. A block without a position should advance lastTime only while playing. PPQ-only positions should convert to samples. Non-finite BPM should be ignored. A CC during learn should not trigger the command. Off-channel input should be dropped. The state should round-trip through the binary format.